The built-in default score tables should store each entry's name as the number 32152221.56, byte for byte, because that is what real score files hold. Today they store the slightly different value that name entry produces for the same five codes. Also, when a score file holds 32152221.56, its name decodes with the last character as code 55 instead of the blank. That is because decoding reads the number's 15-digit text, 32152221.5599976.

What is wanted:
- A number typed with two decimals decodes the way it was written.
- Names built by name entry still decode to themselves.
- Every other stored value decodes exactly as it does now.

Names in the score tables are six-byte reals. The integer part carries four two-digit character codes and the decimals carry the fifth. Decoding reads the 15-significant-digit text from `NameNumberText` and takes the digits from it. Name entry sidesteps the resulting rounding trouble by adding the last code over 99. So 32152221 plus 56/99 becomes 32152221.5656433 once held at six-byte precision, and the first two decimals still read 56. The default tables currently store exactly that value. The tests assert it byte for byte, and they treat 32152221.5599823 as "an older default name" that legitimately decodes with a trailing 55.

That framing is wrong. Score files store 32152221.56, which is simply the default name typed with two decimals. At this magnitude the six-byte form cannot hold .56 exactly, and its 15-digit text comes out as .5599976. Reading those digits gives 55 for the last code, which is not a glyph the player ever chose. So the defaults disagree with real files, and real files show a wrong last character.

The fix has two halves. First, `FillDefaultTables` should store `ToReal48(32152221.56L)`, so the byte layout checked in `DefaultTablesBytes` matches real files. Second, the decoder should ask whether the stored value is the nearest six-byte real to some number with at most two decimals. If it is, it decodes from that short spelling. I plan to produce the shortest round-tripping text (`ShortestNameText`) and use it when it is no longer than eight integer digits, a point and two decimals (11 characters). Otherwise the decoder falls back to the 15-digit text unchanged.

I do not want to switch to something like adding half a unit before reading digits, or always rounding to two decimals. Either would shift the reading of values that were never typed with two decimals, and anything that decodes one way today should keep decoding that way. The shortest-text test only fires for values that are exactly the image of a two-decimal number. 32152221.5599823 lands on the same stored bytes as .56, so it now reads 56. One step below, 32152221.5599670, is not such an image and still reads 55.

Precision depends on how large the integer part is. The unit in the last place doubles at powers of two, so the boundaries near 16777215 and 33554431 matter, as do the low end 11111111 and the high end 56565656. The round-trip test for name entry should pair every first code with every last code, since the first code sets the magnitude and the last code is held at that precision. It should also walk each middle place through all codes, because the shortest-text path must never steal a name-entry value. The existing undecodable cases should stay as they are: too few digits, no decimals, and out-of-range codes reading as blanks.

The new sweep test goes around each base, over every hundredth, a few raw mantissa steps either side. I keep the old 15-digit decoding as the reference through `DecodeNameText` applied to `NameNumberText`. Whenever the shortest text is longer than 11 characters, the new decoding must equal the old one. Wherever they differ, the value must be a two-decimal image. I also assert that at least one such difference occurs, so the sweep really exercises the case. The default-name test pins all of it together: the stored bytes, both texts, and that the stored form and the name-entry form both decode to {32, 15, 22, 21, 56}.